With the Poincare ball metric, nodes near the boundary of the ball can end up with no incoming links after an insertion overflows a neighbour's list and that list is rebuilt. Such nodes can never be reached by search again. Rebuilt lists should keep every node reachable, so that recall near the boundary does not silently drop.

In add_linked, when a node m's list overflows after a new node n links to it, I rebuild it with select_neighbours over a farthest-first pool of its members. Under PoincareBall, a boundary node is far from everything, so it is the first to be cut. If m's list was the only one pointing at it, it becomes orphaned. Raising limits or switching the selection heuristic would not target this directly. Instead, after selection, I check the members that were dropped. For each one whose only link is m's list, I swap it in for the farthest kept member that is still linked from somewhere else. I judge "linked elsewhere" by looking at the node's own neighbours and checking which of them link back. That is a heuristic: it relies on links usually running both ways, and it avoids a reverse index.

For n itself I use a flag set when m is n's nearest neighbour (own[layer][0]), so n keeps that link. I never evict n. The swap uses erase plus push_back on the list's existing capacity, so nothing is allocated. I declare two private helpers in the header and gate the call on the metric, so other metrics behave as before. A test should insert points near the ball boundary until lists overflow, then assert that every node is reachable from the entry point on each layer.